The engine links FFmpeg straight into itself for movie playback, so a game build needs the decoding libraries present even if it never plays a movie. The web views have the same problem with WebKitGTK. Movie decoding should become optional. When the decoder, or the libraries it needs, cannot be found, a movie should end at once, as a broken file already does: the game gets its end callback and the pump resumes. A message on stderr should name the missing file and say why it could not be loaded. The existing decoder tests must keep passing.

Right now the decoder is a concrete class that holds raw FFmpeg pointers: AVFormatContext, the two AVCodecContexts, the scaler and the resampler. Its Picture carries an AVFrame*. Any code that includes the header, including MoviePlayback and these tests, therefore depends on FFmpeg's types, and through them on its libraries. The tests build a decoder on the stack, call toRGBA(p.frame, ...) on the raw frame, and free pictures with the static MovieDecoder::freePicture.

I am turning the decoder into an abstract interface. A static create(lang::String* error) loads MOVIE_MODULE and returns null, with a message naming what is missing, when the module or FFmpeg cannot be found. The FFmpeg types become an opaque MovieFrame. Picture now carries its own width and height, so callers never have to read the frame. freePicture and toRGBA become virtual members because the module owns the memory. toRGBA takes the whole Picture. I considered keeping a thin concrete class that forwards calls through function pointers, but an interface implemented in the module is simpler. It also keeps FFmpeg symbols out of the engine entirely. In MoviePlayback::start, a failed create prints the error followed by ": the movie ends at once" and returns false. That is the same path a file that fails open already takes, so the observer's end callback and the pump's resume should follow without new logic.

The module is found through the "modules" setting on PlatformInfo. In this test file, the fixture copies the current info as savedInfo. SetUp points "modules" at ENGINE_MODULE_DIR, which the build presumably defines as the directory where the modules are built, and TearDown restores savedInfo so no later test sees a changed setting. The web view tests get the same setting for WEBKITGTK_MODULE. Their sanitizer option turns off intercept_tls_get_addr, because libraries loaded with dlopen use dynamic thread-local storage, which the leak check misreads at exit. That matters to the other file, not this one.

The tests then need adapting. A small helper, newDecoder, calls create, reports the error text through EXPECT_TRUE when it returns null, and hands back the unique_ptr. Each test asserts the pointer before using it. DecoderGivesEveryPictureInTimeAndTheWholeSound binds a reference to the decoder so the body hardly changes. On the first picture it now also checks that the reported size is 160 by 120 before converting. It then frees each picture through the decoder. DecoderRefusesWhatIsNoMovie makes three decoders this way and keeps its three checks: text is refused, a missing file is refused, and the bars movie has no sound.

The new test covers the missing-module path end to end. It points "modules" at an empty ScratchDir and captures stderr around VideoPlayer().play on the bars movie. It expects play to return true and the playback to end within runUntilEnded(5). The observer should count one end and one resume before the end, the same as after any movie. The captured text must contain the full path that was tried, noModules.file(pf::MOVIE_MODULE), and "No such file". That checks the message says both where the module was looked for and why loading failed. It assumes create passes on the dlopen error text, which it probably does.

Edge cases: freePicture on a Picture whose frame is null must do nothing. showDuePictures starts with an empty due picture and frees it on the first loop pass, so this is relied on. TearDown restores the settings even when the missing-module test changed them again inside its body. The module error is reported once, at start, and does not repeat on every pass.